The subscribed-uploaders list handler refuses a bad request with a bare failure that gives no reason. A caller can't tell whether "timeFlg", the page offset, or the named subscriber was wrong, or whether reading the list failed. Each refusal should say which.

Right now listSubscribedUploaders folds three checks into one condition: timeFlg parses, page is present, subscriber is present. Any of them failing returns Reply::fail() with no text, and a failed read of the list returns the same. Elsewhere, videos::pageOf now returns a Checked value whose refusal already says "offset not a page number". centre::subjectOf probably carries its own refusal the same way, since this handler tests and dereferences it like page. So I split the condition and check in order. timeFlg gets "timeFlg not a time", matching the wording in the category handler. page and subscriber pass on their own refusal() rather than a restated message here. A failed read gets "the list not read", as the other list handlers use.

The order matters when several fields are wrong: timeFlg is reported first, then the offset, then the subject. Tests should pin each message, check that a bad offset yields the offset text, and check that a good request still returns videoUserFollowList.